When an operator starts or stops a war from IRC with !ustart or !ustop, the war side is never told who asked. Only the IRC history and the channel message carry the nick. The war should learn which nick started or stopped it, so its record can show who is responsible.

Today warCommand in Tircform works out the sender and uses it for AnswerTo and Say, while AddHistory takes message.prefix. It then calls m_warControl->stopWar() or startWar(teamA, teamB) without the sender, so the WarControl interface has no way to learn who asked. The war code seems to be moving towards starting and stopping with a reason: the automatic war passes an "automatic war" label and a cause. An IRC start should carry its nick the same way. I will add a "by" argument to both WarControl methods and pass the sender. The other option, having the implementation read the nick from somewhere else, would tie the war code to IRC state.

Both startWar branches need the argument: the one with no team names and the one with two. The stop path also needs it, and it sits after the "No war is running." early return. The interface, IrcWarControl and the test double all have to change with this. The command test should check the nick seen for each call in order, across start, stop and start with no names.